The report misstates two things about the condition-constant quantities and the instrument errors. For the gas density at standard conditions, the deviation between corrections is labelled the wrong way round. Choosing "%" prints an absolute deviation, and choosing "кг/м³" prints a relative one in %, even though the calculation reads them correctly. The molar fractions of nitrogen and CO₂ are labelled correctly. Separately, when a user types a formula instead of a number into an error field, the report shows only the raw formula and not the value the calculation used. Both should match what was actually computed.

In constantQuantities, the deviation line for each of the three quantities is chosen by `idx(p.deviationUnit) == 1`. That test assumes item 1 means "relative in %" for all three lists, but the lists differ. RstOtklEd offers "%" then "кг/м³", while N2OtklEd and CO2OtklEd offer "% абс." then "% отн.". The calculation's deviation routine already gets this right. For density it treats item 0 as relative and converts item 1 through D / value · 100. For a fraction it treats item 1 as relative and converts item 0. So for density the report is inverted relative to the number it explains. For nitrogen and CO₂ it happens to be right.

I don't want to special-case density with a second comparison in the report. I'd rather the report and the calculation share one definition of which item is relative. I'll add two named items next to the form selectors, kDensityDeviationRelative at 0 and kFractionDeviationRelative at 1, and have the calculation's deviation routine compare against them too. Its behaviour there stays exactly as it is now; it just loses its bare 0 and 1. In the report's Param table, each row gets a relativeItem field, and the test becomes `idx(p.deviationUnit) == p.relativeItem`. The density row gets the density constant and the two fraction rows get the fraction one. The wording, the "%" unit for the relative case and the quantity's own unit for the absolute case all stay as they are.

The second issue is the error fields. Everywhere the builder prints a stated error, it uses ObrezRavno(txt(name)). That covers the flowmeter range errors, its additional error, the pair helper, the condition-constant error lines and the generic quantity lambda. When the field holds a formula, the reader sees an expression with no number, although the pass evaluated it at the working point. I'll route all of these through one Builder method, errorValue.

errorValue keeps the trimmed text as before when it is empty or parses as a plain decimal. Otherwise it evaluates the text with the pass's variables and appends " = " and the result rounded to a few significant digits. If evaluation fails, it falls back to the typed text, so the report never prints less than it does today. Spaces around the text have to be trimmed before parsing, or a padded number would be mistaken for a formula.

I'm leaving the deviation values themselves on txt(). They are read as plain numbers, and changing them isn't part of this.

Tests should pin down several things. A density deviation in "%" must produce the "относительное отклонение" line with "%". One in "кг/м³" must produce the absolute line with the density unit. The nitrogen and CO₂ lines must keep their current mapping. An error field holding a plain number must print unchanged. An error field holding a formula must print "formula = value" with the evaluated value. A formula that fails to evaluate must print as typed.